The framing tests check that bodies over the limit are refused and that a 204 carries no length. Nothing checks that a large request body that is accepted reaches the handler whole and in order. That matters most over HTTP/2, where the server reads a large body in slices and lets other connections run in between. A slip there would corrupt or reorder request data without any error. I want a test, on both HTTP/1.1 and HTTP/2, that posts a body of a few hundred kilobytes over real TLS and confirms the server received exactly those bytes.

Right now the only test that runs a server with its own routes is HttpFramingNoContentTest.NoContentAnswerCarriesNoLength. It builds everything inline: ServerSettings on 127.0.0.1 with port 0, one I/O thread and one worker, the test certificates, a Router with a single POST /nothing route that answers 204, the TLS context, the HttpsServer, and a thread running it. At the end it calls Stop and joins. A second test needs the same scaffolding, and copying all of it again would be wasteful. So I'm turning it into a fixture, OwnRoutesTest. SetUp builds the config, the routes, the TLS context and the server, binds it and starts the serving thread. TearDown stops the server and joins the thread. The server and the TLS context become unique_ptr members so they can be made inside SetUp, which is why the file now needs memory; the helper's argument list is why it needs vector.

The new check needs a route whose answer shows exactly what the server received. None of the bidder's routes does that, so the fixture also registers POST /echo, whose handler sets the response body to the request body. The /nothing route stays as it is, so the 204 test keeps its current meaning and only swaps its inline curl command for the shared helper.

The helper, Curl, takes the protocol flag, any extra arguments and a path. It always adds -sk and --max-time 10 and points at https://127.0.0.1 on the server's bound port. Both tests then read the same way, and the two-protocol loop over kProtocols stays simple.

For the body I want content that shows up ordering mistakes, not just lost bytes. A run of counting numbers separated by commas ("0,1,2,…") built up until it reaches 300,000 bytes never repeats. A slice that is duplicated, dropped or swapped would change the text, not merely its length. 300,000 bytes is probably more than any single read the server takes, so the HTTP/2 path has to take several slices to get it all. Passing it on the command line would be awkward, so I write it to a file under the test temp directory and hand curl "@file" with --data-binary, which sends the bytes unchanged.

The assertions are deliberately split. Comparing sizes with EXPECT_EQ gives a readable message if bytes go missing or are duplicated. The content comparison is EXPECT_TRUE(r.out == body) rather than EXPECT_EQ, so a failure doesn't dump two strings of hundreds of kilobytes into the log. Both checks run for each protocol and are tagged with it, so a failure only on HTTP/2 is obvious. The timeout stays at 10 seconds per request, which is ample on loopback.

The file's header comment now has to describe the own-routes part as covering two things: answers without a body carry no length, and a large body arrives whole. The serving code itself is changing alongside this, with the accept thread now handing each connection to the loops in turn. That makes an end-to-end check of large bodies on both protocols worth having now rather than later. The test should fix in place that the echoed body has exactly the posted length and content over both HTTP/1.1 and HTTP/2.